The lftp test holds its whole multi-pass shipping scenario privately: writing a three-part packet with its trailer, sending it, fetching the confirmation, and checking busy flags, epochs and error reports. Any other transport that should behave the same way would have to copy all of this, and the copies would drift apart. I want the "several passes in a row" and "a lost part fails the session" scenarios to be shared, so every transport is held to one definition of correct shipping behaviour. The lftp tests should keep checking exactly what they check now.

Today the `Lftp` fixture derives from `TransportFixture` and carries two protected helpers plus a constant name `E` ("epoc.007.east.west"). `confirm()` removes the local `.pack_pending`, builds a verify script with `make_verify_up_to_date_instructions` and runs it through `follow_instructions`. `send()` fills `.crc`, `.crc_1` and `.crc_2` with 200000 pseudo-random bytes from a `std::mt19937` seeded with 7, writes the trailer with `write_packet_trailer`, can drop `.crc_1` to simulate a lost part, and then builds and follows the send script. The two test bodies use these helpers to walk through a full cycle and a failed upload.

Nothing in these helpers or assertions depends on lftp. They talk only to `transport` and to the `local`/`remote` path helpers, and they call the generic instruction builders. Only `SetUp` is lftp-specific: it skips when lftp is missing, sets `program`, `kind` and `session_seconds`, and points the receiver at a `file:///` connection under `scratch / "remote"`. So the scenario belongs in a shared fixture that any transport test can inherit, with each transport supplying only its own setup.

I'll add a `pass_support.h` with a `PassFixture` that sits on top of `TransportFixture`, so the `local`, `remote`, `read_file` and `error_log` helpers stay available. It will hold `confirm`, `send` and `E`, and two scenario methods, `passes_in_a_row()` and `a_lost_part()`, containing the current assertions unchanged. The `<random>`, packet-integrity, instructions, session and trailer includes move with the code, so this file only needs `pass_support.h`. I could instead make the whole test a typed or parameterised test over transport kinds, but the per-transport setup differs too much: lftp has an install check and a skip, and others will probably have their own. A base class with named scenario methods keeps each transport's fixture readable and lets each one opt in scenario by scenario.

The scenario methods use `ASSERT_EQ`, which returns early from the method on failure, not from the test. Because the test body only calls the method and does nothing after it, that still ends the test correctly. A later transport test that does more work after calling a scenario would have to check `HasFatalFailure()`, so I'll keep the scenario calls as the last statement. `SCOPED_TRACE` inside the epoch loop still works in a helper method. The skip in `SetUp` must still run before anything touches the transport, and `PassFixture::SetUp()` must run first so `scratch` exists before the receiver path is built from it.

This file's other tests stay where they are, `AServerThatNeverAnswersEndsTheSession` among them, and probably still use fixture members such as `transport`, which the new base keeps through `TransportFixture`. The build needs the new header somewhere the test target can include it, and that needs a look at the test CMake setup.

The tests must pin down exactly what they check now. Over several passes: the first confirmation with nothing at the receiver returns 1 and leaves no local epoch or busy flag. A send copies all four files byte-for-byte, the packet checks as `PacketIntegrity::Whole`, and no `.holla` is left at the receiver. A non-empty remote busy flag comes back non-empty, successive epochs replace the local copy, an empty busy flag comes back empty, and the error log stays empty. For the lost part: the send returns 0, no trailer reaches the receiver, and the error log holds the unexpected-errors banner and names `.crc_1`.